Today the CSV export of the evidence schedule has one header line and a line per entry, and nothing after that. The summary figures (count, mean, median, minimum, maximum, standard deviation and the tone) are missing from it. Anyone who opens the export has to work them out again, and may not get the same numbers. The CSV should end with a blank line and then those summary lines, with rates in the schedule's unit. The other exports should print the same summary in the same form.

The schedule class already has Summary(), which returns a TRVXScheduleSummary holding the figures, with the tone as the median or the user's own figure. ToCsv() only writes the header and the entry rows. I don't want the CSV, the workbook the preview tool can now save, and the PDF each to pick labels and decide which figures are rates. So I'll add SummaryLines(), which returns an ordered list of lines: count, mean, median, min, max, standard deviation and tone. Each line holds a label, an optional value and an IsRate flag. The value is empty when no entry counts, so an export can print a blank rather than a misleading zero. IsRate tells a Zone A rate, printed in the schedule's unit, from a count. SummaryLines() builds on Summary(), so the figures can't drift apart.

The ToCsv() comment needs to mention the blank line and the summary lines. The JSON probably stays as it is. Tests should check the order and labels of the lines, that count is not a rate, and that values are empty when nothing is included. Since entries with another model, zoning or floor measure now start unticked, they should also check that the summary reflects that.